The gear button in the main window does nothing: openSettings only holds a comment saying the appearance popover anchors there. Pressing it should open the appearance settings next to the gear. Picking a background or text colour there should recolour the window right away. When reopened, the settings should still be as the user left them.

Today openSettings is an empty body with a comment, so the gear is wired to nothing. I want it to build a SettingsPopover the first time the gear is pressed and show that same one again on later presses, anchored to m_controls.gearBtn, so the user's state survives. I build it lazily rather than in the constructor, because most sessions never open it. The header needs a QPointer member and an accessor, plus a forward declaration. Its parent is the window, not the popup, so a colour dialog opened from it outlives the popup's closing. Because of that, the popover may outlive this controller. So the onColorChanged and onTextColorChanged callbacks capture a QPointer to this and call applyBackgroundColor or applyTextColor only while it is still alive.

The QPointer member also clears itself if the window destroys the popover. The next press then rebuilds it instead of touching a dangling pointer. Tests should pin down four things. settingsPopover() is null before the first press. Two presses give the same instance. A colour change in the content reaches the controller. After the controller is gone, a callback does nothing.